The test and source files use inconsistent formatting. Some lines run past the column limit while others are wrapped needlessly short. Adjacent string literals and constructor initializer lists are laid out in different ways from place to place. The code should be brought to a single consistent layout that matches what the project's formatter produces, with no change in behaviour. Hand-formatted code causes noisy diffs whenever someone reformats a file they touch, and it makes reviews harder to read. After this cleanup, running the formatter on these files should change nothing.

The problem is purely layout. Across several files, lines are either longer than the roughly 100-column limit the rest of the code seems to follow, or wrapped early where they would fit on one line. Examples are the `Check` helper signature and the `CheckInstalledVersion` expectation. In this test file, the issue is mostly adjacent string literals kept together on one line, such as `"\x1A" "3,1,after,y\r\n"` and `"\x83\x61" "B.TXT"`, and constructor initializer lists like `PosixFileSystem(std::move(drives)), goodBytes_(goodBytes)` packed on one line. The project's formatter probably puts each adjacent literal on its own line and breaks initializer lists one member per line. That is why it rewrites them even though they fit.

I'll apply the formatter's output rather than hand-tweaking lines, so the result is reproducible and stays stable. The edge case to watch is the split literals. They must stay as separate literals and must not be merged into one string. A hex escape is greedy, so `"\x83\x61b.txt"` would read `\x61b` as a single escape and change the bytes under test. The same applies to `"\x1A"` followed by `"3,..."`. Putting the pieces on separate lines keeps the concatenation the compiler already does, and it makes that boundary easier to see. In `FailingReadFileSystem` and `FailingInput`, reordering nothing matters: the initializer order still matches the member declarations, only the line breaks move.

No logic changes anywhere, including in the update-run source, where only wrapping of `ShowBox`, `throw UpdateError` and similar calls moves. So the existing tests are the check: they should all pass unchanged. The other proof is that running the formatter again over these files leaves them untouched.